Opening a kit file reads it, records its folder, and explains any failure in a box, but all of that is tied to replacing the current kit. Other features need that same careful read without the current kit being overwritten, so the step should be reusable on its own.

Right now openKitFile does everything in one body. It stores the file's folder in lastDir, opens the file and shows "File open error!" if that fails, and reads the file into a local optional through readKitFile. It shows "Error kit file!" when the read gives nothing, and only on success does it assign currentKit, log, and select the kit. The read is done aside so that a bad file leaves the current kit untouched. Anything else that wants to load a kit file, probably something like a compare or merge, would have to copy those checks. I'll split the read-and-explain part into a private member that returns std::optional<KitRecord>. It gives nullopt after whichever box applies.

openKitFile then just calls it and returns on nullopt. I keep that split, with the caller choosing what to do, instead of adding a flag to openKitFile. lastDir is still updated before the open attempt, so even a failed open remembers the folder. I drop the explicit close and let QFile close itself when it goes out of scope. The header needs the new declaration and an include of optional. A test should check three things. An unreadable file gives only the open-error box. A foreign or short file gives only the kit-file box and leaves currentKit unchanged. A valid file still replaces currentKit and selects its kitNumber.